Plot tick labels carry more decimals than they need. A P-T plot given one decimal of tick digits labels its axes "500.0" and "1000.0" instead of "500" and "1000", and once zoomed the labels change form. Labels should read the way a scientist writes them: only as many decimals as it takes to tell neighbouring ticks apart, the same count on every label of an axis, and the same form again after zooming back out.

Today a tick label's decimals follow the tick digits given to the plot through setTicksDigits, not the spacing of the ticks. So a whole-number step of 500 still prints "500.0", and zooming changes the form the labels take. The number of decimals should come from the axis step instead: a step of 500, 50 or 1 needs none; 0.5, 2.5 or 0.2 need one; 0.05 or 0.25 need two. Every label on the axis is then printed at that one count. That keeps "10.0" next to "10.2" instead of dropping to "10", and never adds a decimal that every label leaves at zero. I would put this rule on PlotAxis so the plot view asks the axis for it when it draws labels. A zero or NaN step should give zero decimals rather than running away. The exponent form for huge and tiny values should probably stay as it is.

The plot-level test should pin down what the user sees, read from the texts drawn to a recording canvas. On a 400 x 300 plot over 100–1000 by 0–500, with one decimal of tick digits, the labels should be "500", "1000", "0", "500". Zoomed to 400.5–401.5 by 10–10.4 they should be "401", "10.0", "10.2", "10.4". Back at the first ranges they should match the first set exactly, so a zoom leaves no state behind.